Several messages the program shows are wrong or missing. Converting a survey table silently drops rows that have more fields than the header: they appear in no left-out count, and nothing says which line first failed to read. Converting a header table may ask for more value columns than any observation file can hold, with no clear refusal. Rereading a light curve silently loses deleted or smoothed points that were never saved. Saving an empty list of extrema results silently empties a file that already holds results. The ranges-file limit message speaks of "lines" where it means ranges. Every new or changed text is needed in English and Russian.

This file holds the program's bilingual texts as inline constexpr OwnMessage constants, each an English and a Russian string with %n placeholders. The callers fill those placeholders positionally. So every text I extend has to grow its placeholder list in both languages at the same time, and the numbering has to match what the caller passes.

The conversion side drives most of the work. The converter now records a count of rows with more fields than the header, tooManyFields, next to flagged, notANumber, notPositive, fainterThan and otherBand. It also keeps firstUnreadableLine, which is set by the leaveOut helper the first time a row is dropped as unreadable. The survey conversion dialog passes tooManyFields as the eighth argument of ConversionLeftOut. NothingLeftToWrite therefore gains a sixth figure and ConversionLeftOut an eighth, worded the same way in both. The first-unreadable line could have been folded into ConversionLeftOut as a ninth placeholder. I keep it as a separate ConversionFirstUnreadable sentence instead, because the dialog appends it only when firstUnreadableLine is above zero. A mandatory placeholder would print a meaningless "line 0" whenever no row failed to read. The sentence says "without a number or with more fields than the header", because both kinds of row can be the first unreadable one.

convertHeaderTable now refuses when the columns asked for, minus the time column, exceed MaxChannels. The comment says no command could load such a file. That needs TableTooManyColumns, with %1 for the number asked for and %2 for the limit. I take the limit from the constant rather than writing it into the text, so the message cannot drift if the limit changes.

Two new questions guard against silent data loss. DiscardEditsQuestion names the curve in %1 and says that deleted or smoothed points are lost when the curve is read again. ExtremaEmptyListQuestion names the file in %1 and asks before an empty results list overwrites saved results. Both are phrased as yes/no confirmations that end in a question. The code that asks them, and decides when an edit counts as unsaved or when the file holds results, lives elsewhere and still needs a look. The Russian in ReplaceQuestion has a typo ("дейстаительно"). It is not part of this task, so I leave it as it is.

RangesTooManyLines is reworded from "more than %1 lines" to "lists more than %1 ranges". The old wording blamed lines. The limit probably counts ranges, and a file with comments or blank lines could trip the message while the user counts fewer lines than that. The constant keeps its name and its single placeholder, so callers do not change.

Tests should pin down the placeholder arity of each message in both languages: %1 through %8 for ConversionLeftOut, %1 through %6 for NothingLeftToWrite, and two for TableTooManyColumns. A converter test should feed a table with a row that has too many fields and check tooManyFields and firstUnreadableLine. It should also check that firstUnreadableLine stays 0 when only flagged or other-band rows are dropped. A header-table conversion asking for MaxChannels plus two columns should throw TableTooManyColumns, and one asking for exactly MaxChannels value columns should succeed.